Reading a very large directory listing is slower than it should be. Each listed line becomes its own string, allocated on the worker and freed on the window thread. For a 100,000-line listing that is a tenth of the time. Lines should reach ReadText without a per-line allocation, and listing behaviour should stay the same.

Today `ListingReader::nextBuffered` returns each line that has a line end as a `substr` of `buffer_`. `readLines` pushes those strings into a `std::vector<std::string>`, and `FtpClient::ReadText` moves them out one by one. Reserving the vector would not help, because the cost is the per-line allocation. So I'll pack a batch's lines back to back in one string and record the end offset of each. The reader then hands out `string_view`s into `buffer_` that stay valid until the next call.

That lifetime is the delicate part. `buffer_` may only be erased when no line is returned. At end of file the unterminated rest becomes a view, with `pos_` moved to the end so the next call gives the empty end. `readLines` must copy each view before fetching the next. `listed_.addLine` probably needs a look for a view parameter.

`forgetLines` resets by assignment. Tests should cover lines split across reads, a last line without a line end, an over-long skipped line, and the line-count bound.